On the exported overview PDF, very long words in the heading spill out of their boxes. An overlong school name or school year runs past its area, and the school name can run into the title. Long words should be broken inside their boxes, and the school name should stay left of the title.

In the overview PDF heading, a single word can be wider than its box, such as a school name of 80 'S' or a school year of 40 'L'. The layout probably only wraps at spaces, or at hyphenation points when a hyphenation count is set, so an unbreakable word overflows. The school name can then run past its third of the page into the title. The same problem turns up in the printed frame, the printed overview and the timetable PDFs. I want one rule everywhere: a word too wide for its box is broken or cut at the box's edge rather than allowed to overflow.

The check needs to be general, not a comparison of coordinates one case at a time. I'm using the shared helper from support/pdf_boxes.h, words_wider_than_their_boxes, that walks a recorded document and returns the offending words. The test asserts that this list is empty. It also asserts that every text starting with "SSS" ends at or before round_half_even(0.35 * 2970), which is where the school name's area ends on the landscape sheet. The existing hyphenation test must keep passing.